The network map window misbehaves at the edges. When the map is made very narrow, the paper-colour caption in the title band can run into the centred caption or the map-maker text. The toolbar counters for visible nodes and good and bad observations can also be cut off or pushed past the right edge. Separately, a project with no stored placement opens the map as a tiny window in the corner, and a far-off stored placement leaves most of the window off screen. The map should always open usable and whole on screen, with its captions readable at any width.

Today the tests record the behaviour I want to get rid of. With a default placement, `win_parms_struct()`, the map opens at the work area's top left at 100 by 100. A stored placement of Left 100000 and Top -5000 ends up with its x at the area's right minus 50, so only a strip of a 300-wide window is on screen. Only the "older" case, Left -99, gets the design size at the top right, and that case checks the width against `TNetworkPlot::DesignWidth` without bounding it to the screen. I want one rule for all of these. With no usable placement, the window gets the design size, capped by the available geometry, at the area's top right. Any stored placement keeps its size and is pulled whole onto the screen. The main form appears to be moving in the same direction through `Gui::HasPlacement` and `Gui::KeepInsideScreen`, and the map should probably follow the same rule.

The title band is the harder part. The caption is centred and the paper-colour caption sits toward the right, so on a narrow canvas the two can overlap, and the caption can slide under the maker text on the left. Testing this through rendered pixels would be fragile. I would rather move the arithmetic into a pure function, `Network::PlaceTitleBand`. It takes the canvas width, the right edge, the maker's right edge, the two caption widths and a minimum gap, and returns a `TitleBandPlaces` holding both x positions. The paint code then just draws at those positions, and the rule can be checked with plain numbers.

The cases in the title band test pin the rule down. On a wide canvas, 1000 with a right edge of 990, the caption is centred at 475 and the paper caption sits at 880. With no paper caption, the caption stays centred at 125. When the canvas narrows to 300 and the paper caption is 120 wide, the caption moves left to 106 and the paper caption stays at 160. At 200, the caption cannot go further left than the maker allows and lands at 64, so the paper caption gives way and follows at 118. Across all cases, the test checks that the gap between the captions is at least 4 whenever there is a paper caption, and that the caption never starts left of the maker's right edge. Together, these cover every branch.

For the toolbar, I resize the map to 100 by 300, which is below what it should accept, and let events run. The window's width must stay at or above its minimum width, so the minimum has to be large enough to hold the counters. Then I put a seven-digit number into `NumVisNodes`, `NumGoodObs` and `NumBadObs`. Each label must be at least as wide as its text's horizontal advance, and its right edge, mapped into the window, must not pass the window's width. I will probably need to give these labels a minimum width from their font metrics, or set a layout policy so they don't shrink, and derive the window's minimum from that. I'll also save a screenshot of the narrowest state for visual review.

For placement, the expected geometry of the window itself is compared directly: top right of the area, with the design size capped at the area's size for both the older and the default case. For the far case it is 300 by 200 with its right edge on the area's right. In every case the frame geometry must be contained in the area, not just the client rect, which means the clamping has to account for the window frame. After closing, the stored width must equal the width the window actually had, and Visible must be set.

The edge cases to watch are screens smaller than the design size, which the cap handles, and the frame decorations that the containment check depends on.